When the renderer falls behind and more than 128 sweeps are appended to the history ring between two drains, the ring silently wraps back to empty. The render thread then gets only a few of the latest sweeps, and the earlier ones are lost. Instead, an overflowing ring should keep the newest 128 sweeps and hand them over oldest first, so the render thread always receives an unbroken run of the latest sweeps.

Today AppendHistory uses pendingCount both as the fill count and as the next slot. Once it passes kRingSize - 1 it resets to 0. The 128th undrained append therefore makes the ring look empty, and the next drain hands over only what came after that point. The test even pins this down: after 128 appends pendingCount is 0. Because acquisition never waits on a frame, a slow renderer loses most of its backlog this way, and the spectrogram and persistence views show a gap.

I'll split the state into two fields. A new pendingNext becomes the write cursor and wraps modulo kRingSize. pendingCount is clamped with std::min at kRingSize. TakeHistory then computes the oldest slot as pendingNext minus pendingCount, wrapped back into the ring, and swaps slots out from there in order, so drained_ comes out oldest first. When the ring is full, oldest equals pendingNext, which is exactly the slot that gets overwritten. I also need to update the header comments. The test should cover a normal drain of two entries, and then 130 appends with no drain: pendingCount should be 128, the drain should return tags 2 through 129 in order, and a second drain should be empty.